The test for bars laid too close together now lives in three places, each copied by hand: the design warnings, the trial judgement and the member sizing check. Each copy finds the bar size, pitch and least pitch on its own. They could drift apart and then disagree about the same design. I want one shared answer that all three use.

Today designWarnings, Trials::judgeBeyondCalculation and beyondCalculation each repeat the same steps. They trim barSizeX or barSizeY, take designedBarPitch, work out minimumBarPitch from nominalBarDiameter and the floor, and flag the direction when the pitch is above zero but below that least value. Two of the callers also need the pitch and the least value to build their messages. So a plain yes/no is not enough. I am putting a small struct holding pitch and least inside a std::optional, declared next to designedBarPitch, with the floor defaulting to kDefaultMinimumBarPitch. An empty optional means no decided bars or a pitch that can be placed. That keeps the existing pitch > 0 guard, since designedBarPitch returns 0 when there is no count of at least two bars.

The header needs <optional>. The three callers switch over to it, and their message text and formatting stay the same. Tests should pin down four cases: a pitch of 0 gives nothing; a pitch just below least returns both values; a pitch equal to least gives nothing; and the floor argument changes the result.